The transport buttons (skip back, skip forward, play/pause) get their titles from Unicode transport symbols such as "⏮", "▶" and "⏸". Some system fonts cannot draw these glyphs, so the buttons show empty boxes and the controls cannot be recognised. The buttons should always show something meaningful: the glyph when the font can draw it, otherwise a matching platform media icon. Screen readers should still get the symbol as the button's name.

Right now buildTransport constructs each QPushButton with the shuttle title as its text, and setPlayButtonTitle calls setText to switch between play and pause. Nothing checks whether the font chosen through systemFont(18, QFont::Medium) has glyphs for these characters, so on systems without them the user sees tofu boxes. I'll add a free helper, setSymbolTitle, next to the other small widget helpers. It builds a QFontMetrics from the button's font and calls inFont on each QChar. Only when some character is missing does it look for a style standard pixmap: SP_MediaSkipBackward, SP_MediaSkipForward, SP_MediaPlay or SP_MediaPause for U+23EE, U+23ED, U+25B6 and U+23F8. With an icon, the text is cleared and the icon is set at 18×18. Otherwise any old icon is cleared and the text is set, which matters because the play button toggles and must not keep a stale icon. The accessible name is always set to the symbol.

Because the check reads the button's current font, buildTransport has to call setFont before the helper, so I'll create the button with no text, set the font, then call setSymbolTitle. setPlayButtonTitle should go through the helper too. Symbols with no mapping, such as the selection-marking buttons, still fall back to text, boxes or not. Checking QChar by QChar is probably enough for BMP symbols but would misjudge surrogate pairs. A test should cover the text path, the icon path with a font lacking the glyph, switching back and forth, and the accessible name.